Today, inter reconstruction (motion-compensated prediction, explicit weighting, residual add) and deblocking only work through the picture context on the slice thread. That blocks moving this work onto a separate reconstruction stage. Later pictures that reference the one being decoded also cannot wait on it row by row. The reconstruction side should do all of this on its own, including B blocks, and should filter macroblocks with the offsets of the slice each one came from. It should report each filtered row to any waiting thread and release those waiters when a slice fails.

`ReconCtx` today carries single `filter_offset_a` and `filter_offset_b` values, along with `deblock_enabled` and `qp`. The prediction and residual paths are members of `PicCtx`: `motion_compensate`, `reconstruct_residual` and `dequant_4x4`. So a reconstruction context that runs apart from the picture context has no way to predict, weight, add residuals or deblock. To fix this, the shared helpers in the other files are being turned into free functions that take their inputs directly: `predict_refs` and `predict_refs_chroma` take the reference lists, `add_inter_residual` takes a `ResidualTarget`, and the dequant helpers take the scaling flag and tables. Both contexts can then call the same kernels.

Over those kernels I'm giving `ReconCtx` thin members. `predict_b` clamps the decoded indices and predicts into the working buffers. `apply_weights` applies list-0 explicit weighting and does nothing when there is no weight table. `add_residual` uses the context's `qp` and treats absent 4x4 levels as zero. `filter_row` saves row r's unfiltered bottom lines, then filters in place from `rows_deblocked` up to r. One reconstruction context can span several slices, so the single offset pair isn't enough; I'm adding `mb_filter_offsets`, one FilterOffsetA/B pair per macroblock, as the picture context keeps them. I'm choosing to move the planes and saved rows over (`from_pic_ctx` leaves empty vectors behind, `into_pic_ctx` is rvalue-only) rather than copy them. Whole planes are too costly to copy, and only one side may own them at a time. Any code that touches `PicCtx` planes while they are lent out has to be checked.

Both contexts hold a `shared_picture`. Other threads wait on it, it is told of each filtered row, and it is abandoned when a slice fails so waiters don't hang. The tests should check four things. Output must match the old path bit-exactly for P and B pictures, with and without weights and scaling lists. Slices with different filter offsets must each be deblocked with their own offsets. Row notifications must only increase. A failed slice must release waiters.